Two test support headers each define their own MessageOf helper, and the copies disagree. One returns an empty string when nothing is raised and defaults E to std::exception. The other returns "(nothing raised)" and requires E. Tests should share one helper with one behaviour.

In the bmpfix header, MessageOf runs a std::function, catches E (defaulting to std::exception), and returns "" when nothing is thrown. The codectest header has the same template, but it has no default for E and its sentinel is "(nothing raised)". Keeping two copies means a test's expectations depend on which header it came through, and the copies can drift further apart. I'll move one shared definition into support/raised.h and pull it into each namespace with using support::MessageOf, so existing call sites compile unchanged.

I'm keeping "(nothing raised)" as the sentinel. An empty string can't be told apart from an exception whose what() is empty, and it reads worse in a failure message. That means any bmpfix test that compares against "" has to change. ZeroWidthOrHeightFilesLoadEmpty is one, and I still need to grep for others. Calls that omit E, such as MessageOf([&]{...}) in that test, only work if the shared template keeps the std::exception default, so I have to keep that default. The <functional> include moves into the new header.